This exit test decrypts the sealed log files in a directory itself, line by line, with the log reader and its own key. Other tests probably need the same step. Reading sealed logs should live in one shared test helper so every test decodes them the same way and the loop is not copied.

Right now `readLog` walks every entry in `dir` with a `directory_iterator` and opens each one as a binary `ifstream`. It passes the stream to `tools::SealedLogReader(kKey).read`, which pushes each plain line onto a vector. Any line that does not open adds one to `failed`. That loop is general, with nothing specific to the exit test, and it ties this test file straight to the logcat reader header. Other tests that check sealed output probably repeat it, so I want it in a support helper, `readSealedLogFiles(dir, key, failed)`.

I keep `readLog` as a thin wrapper. That way its callers in this file stay the same and the key stays local to the test. The `SealedLogReader` include gives way to the support header. The helper has to keep the current behaviour exactly. It reads every file in the directory and gathers the lines into one vector. It adds to the caller's `failed` count rather than resetting it. It still counts a failure for any line it cannot open. The existing exit tests then serve as the check that nothing changed.